Calls like HoldControl(true) and HoldBulkOut(false) on the emulated scanner test fixture don't say what the bare boolean means. Call sites should read plainly as turning the hold on or off. The fixture also records every ioctl it sees and exposes that set, but nothing needs it, so that bookkeeping and its accessor should go. The other hooks should behave as before.

EmulatedScanner's HoldControl and HoldBulkOut take a plain bool. While the hold is set, control URBs and bulk-out URBs stay pending until they are discarded or released. In the tests this reads as HoldControl(true) and HoldControl(false), and a reader has to check the header to see what the flag means. I'm adding a small scoped enum, Hold, backed by bool, with Off and On. Callers then write test::Hold::On and test::Hold::Off, and a stray integer or pointer can no longer convert into the argument silently. The enum keeps the same two states, so the definitions in the implementation only change their parameter type and comparison. A pair of separate Start/Stop methods would double the API for no gain.

While I'm in the header, I'm dropping SeenIoctls and the seen_ set behind it. The implementation probably inserts into seen_ for every ioctl, so that insert has to go too, and I need to confirm no test still calls SeenIoctls. UnknownIoctls stays, and its comment now speaks only of ENOTTY requests. The existing timeout and unplug tests switch to the enum and still cover the hold behaviour.